Test suite names across the project follow no single rule. Some end in "Test" (KeyedArchiverTest, KitClassTest), some are bare nouns (Paths, Date, Onboarding), and some are snake-ish (locations_Tsv). Together they give no hint of which area of the code a test belongs to. That makes gtest filters awkward: there is no simple pattern to run every platform test, or every kit test. I want every suite renamed to a consistent form: the area first, in lower camel case, then the class or subject, and no "Test" suffix. The keyed archiver tests in particular should be filterable as platform tests.

The keyed archiver tests all live under one gtest suite, KeyedArchiverTest. It covers round trips of every value kind, the binary plist layout, date precision, nesting depth, decoding semantics for absent and mistyped keys, narrow decoders, class-name matching, left-out unstorable values, and a group of bad-input cases such as truncation, random bytes, and deep or cyclic archives. Only the suite name is at issue. The test bodies and their names are fine as they are.

The need is consistency across the tree, not a defect in the archiver. Other suites use other conventions. The other changed files show the target shape: platformPaths, platformDate, platformSystemClock, kitKitClass, crashWreckord, shellOnboarding, appAppLifecycle, servicesSoundsPlayer, foundationLocationsTsv. The pattern is an area prefix in lower camel case joined to the subject, with no "Test" suffix. The archiver belongs with the platform pieces (Paths, Date, the clocks, the X11 status bar panel), so its suite becomes platformKeyedArchiver. A filter like platform* then picks it up together with the rest of that area.

I considered two alternatives. One keeps the "Test" suffix and just prefixes the area, giving platformKeyedArchiverTest. That only adds noise, since every gtest suite is a test, and the other files drop the suffix. The other uses a separator, such as platform_KeyedArchiver. But gtest discourages underscores in suite and test names, and the old locations_Tsv is exactly the style being retired. Plain concatenation with a lowercase area stays legal as an identifier and reads clearly in filter output.

Every TEST in this file has to move together. If one suite name is left behind, the tests are split across two suites and the output reads oddly. So I rename all thirteen occurrences, from ObjectsRoundTripWithEveryValueKind through DeepOrSelfReferencingArchivesAreRefused. No fixture class is involved: these are plain TEST macros, not TEST_F, so no class name has to follow. Helpers in the file, such as fullAlarm, coderFor and the test::bplist builders, are untouched.

Anything outside the source that names the old suites still needs a look. That includes CI filter strings, ctest labels or gtest_discover_tests patterns in the build files, and any scripts or docs that pass --gtest_filter=KeyedArchiverTest.*. I would grep for each old suite name across the repository before finishing. Disabled-test lists or sanitizer suppressions keyed by test name are the likeliest places for something to quietly stop matching.

There is nothing new to test, because behaviour does not change. The check is that the suite still builds, that every renamed test still runs and passes under its new full name, and that a filter like platformKeyedArchiver.* selects exactly the thirteen cases the old one did. A quick run of the listing with --gtest_list_tests before and after should show the same test names under the new suite.